Two problems in the main window. First, when the saved game and settings folder cannot be created, nothing is said, and when the player has no home folder at all, the game still tries to write into a folder it does not have. A folder that cannot be made should be reported once at start-up. With no home folder, the game should say clearly that nothing will be kept, and still play. Second, the idle driver waits for the next tick with a plain timer, which can wake in the wrong millisecond. Ticks should start in the millisecond they are due.

At start-up the constructor sets form_->UserDir from UserDataDir(exeDir_) and calls std::filesystem::create_directories with an error_code it never reads. Any failure is dropped. If UserDataDir returns an empty string, because there is no home folder, the call does nothing useful and UserDir stays empty. Later writes then build paths like plain "record.dat", relative to wherever the process runs. The form now treats an empty UserDir as "no folder": UserFileToWrite raises EFCreateError. So the window only has to say so once through ReportDiagnostic and skip creating anything. When there is a folder, a helper in the paths code probably creates it and reports a failure once, instead of the silent create_directories. The form also reads from the user's data folder beside UserDir, so I set form_->XdgDir from XdgDataDir() here, where UserDir is set. That lets UserFileToRead pick the newest copy. Once these are gone, <filesystem> is no longer needed in this file.

For the timing, OnIdle ends by starting idle_ with MsUntilNextTick(). A QTimer in milliseconds can fire early or late, so a tick can slip by a millisecond or more. I would rather not spin the handler to fix that. Instead I keep a deadline object: on "not due yet" it records now plus the wait, and the timer is set from its TimerMs so that it wakes a little before the deadline. On entry, if SleepAt(now) is still positive, I sleep_until Due() and then Clear() the deadline before ticking. The deadline is cleared on every entry that reaches the tick, so a wake-up from RestartIdle never sleeps against a stale deadline.

Tests should pin down the deadline arithmetic: the timer wakes before the deadline, and the sleep is zero once the deadline has passed. On the paths side, tests should check that an empty UserDir raises on write, and that the read path falls back to the program's Data folder.